A strip drawn through a Wayland surface has no way to learn when the compositor has taken its last frame. Content drawn while a frame is still pending can sit uncommitted until something else happens to call flush, and the frame timers are never woken. The strip should commit pending drawing as soon as its frame is taken, and should tell its owner when a new frame is wanted. That keeps the mascot animation smooth and stops the strip from stalling.

Right now StripSurface holds one handler, set by onLost and keyed by an owner pointer. It calls that handler only when the strip's content was lost. flush() commits drawn_ if the compositor has taken the last frame, but nothing acts at the moment the frame is taken. The connection's reader reads events and dispatches the default queue, but the strip's own queue is probably never dispatched from there. So the frame_ callback can finish without anyone committing what was drawn in the meantime or waking the timers. I'll add a dispatch() that the reader calls for each output's strip after wl_display_dispatch_pending. Under the mutex it returns early if there is no surface or no pending frame_. Otherwise it runs dispatchLocked(). If frame_ is still set, it stops there. If something was drawn, it commits it and flushes the display. If nothing was drawn, it calls a `wanted` handler with the lock released, so the handler can draw or re-enter.

Rather than keep a second register/drop pair, I'll merge the two handlers into setHandlers and dropHandlers under a single owner_. WaylandStripScreen then passes both callbacks, and the owner check still protects a newer screen from an older one's destructor. I'm also adding wantsFrame(), which is true when no surface is attached or no frame is pending, so the screen can report it. MascotWalk wires onFrameWanted to FrameTimers::wake. Tests should check four things: content drawn during a pending frame is committed on dispatch, `wanted` fires only when nothing is drawn, dropHandlers ignores a non-owner, and wantsFrame is true when there is no surface.